Two title screens need visual fixes. On the large splash layout, the ledge under the hero is drawn with small bricks at the same scale as the small layout. Next to the 12× hero they look thin and out of proportion. The ledge should keep roughly the same span but use chunkier bricks, and the "PRESS ANY KEY" prompt must still clear it. On the controls screen, several legend icons are dark tiles drawn straight onto the dark screen and are hard to make out. Each icon should sit on a small, light, framed patch of level-style background, with its label still lined up beside it.

In `splash`, the ledge is drawn by `brickRow` with a fixed brick scale of 2 in both layouts. Its width is `16 * 2 * (big ? 9 : 7)`, so the large layout gets 288 pixels of tiny bricks under a hero scaled by 12. I want to pick the brick scale per layout: 3 when `big`, 2 otherwise. I then use that value both for the width formula and as the `brickRow` scale argument, so the two can't drift apart. With six bricks at scale 3, the large ledge stays at 288 pixels and remains centred by `(W - ledgeW) / 2`. The small layout keeps seven bricks at scale 2, so it is unchanged at 224. The hero, its silhouette and `ledgeY` are untouched.

Because the larger bricks probably make the ledge taller, the prompt's offset below `ledgeY` has to grow on the large layout. I'll raise it from 58 to 70 and leave the small layout at 48. That value is a guess at the clearance, so I still need to check by eye that the text doesn't overlap the bricks and stays inside the screen height.

In `controlsScreen`, legend icons are blitted directly onto the backdrop, with the crab nudged 8 pixels left. Rather than recolouring sprites, I'll give each entry a 54×34 window: filled with the palette's "lavender" and outlined one pixel wide in "blue_light". That echoes the level background without touching the artwork. A 2×-scaled 16-pixel sprite is 32 pixels wide, so offsetting it by 11 centres it horizontally, and a 1-pixel top offset centres it vertically in 34. The crab is drawn at its native size at offset 3, which assumes it is about 48 pixels wide. I need to check that against the actual crab sprite.

The windows change the layout in a few ways. The row pitch grows from 34 to 35 so adjacent frames don't fuse. The origin shifts slightly, to 44 and 340, to make room. The label moves to `lx + 66`, clearing the 54-pixel window, and drops a pixel to stay vertically centred. The second column at `col * 366` must still fit its labels inside the screen, and the seventh row must not run off the bottom. Rendering both screens and comparing them against reference images would pin down the brick scale, prompt position and window geometry.